Game packages can now pass 4 GiB, and one archive inside a package can be larger than 4 GiB on its own. The downloader's piece and range sizes are 32-bit today, so a piece that large cannot even be described, and a grouped segment over it cannot either. Sizes, ranges and kept bytes past 4 GiB need to survive grouping, resuming and range requests with their real offsets, or large games cannot be updated.

Today a piece's size and a segment's rangeLength are uint32_t. In the test helpers this shows up as Piece taking a uint32_t size and SegmentShape holding a uint32_t rangeLength. The request path in HttpWebRequest uses the same 32-bit type through Request, RunAttempt, PrepareAttempt and ConcludeAttempt. Offsets are already int64_t, so a piece can start past 4 GiB. What fails is a length of 4 GiB or more: it wraps, and a 5 GiB archive becomes a small one. I am widening every length to uint64_t, in the dispatcher, the segment splitter and the request. Capping pieces below 4 GiB is not an option, because the package layout decides how big a piece is, and the planner cannot split one archive into two.

In this segment-grouping test the helpers only need the wider type, plus one case that pins down the grouping. A 10-byte piece sits at 5 GiB, a 5 GiB piece touches it, and a 10-byte piece follows that. The expected result is a first segment of length 5 GiB + 10 covering "a" and "big". The big piece passes the grouping cap, so it ends that segment, and "b" gets a segment of its own at 10 GiB + 10. This shows that both the comparison against the cap and the summed length are done in 64 bits. The splitter tests and the HTTP tests cover kept bytes and the Range header past 4 GiB, including a range end that overflows 64 bits and must send no request.